The automation's drag commands always start the gesture at the centre of the target view. That rules out scripts that have to grab a particular spot, such as a slider's thumb. Drag commands should accept an optional start point inside the view, given as fractions of its size.

In performViewCommand, the non-tap branch reads dx, dy and an optional extra value from the stream. It then starts at ViewLookup::pointInWindow(*view), which is presumably the view's centre. A drag on a slider that begins away from its thumb probably moves nothing, so a script has no way to scrub. The tap branch already takes fx and fy fractions and falls back to 0.5 when they are missing. I'll give the drag path the same shape: after extra, try to read fx and fy. If that read fails, reset both to 0.5 and pass them to pointInWindow(*view, fx, fy).

One edge case is the fallback. A partial read could leave fx set while fy is missing, so both values are reset when the read fails. Old commands without the new values keep starting at the centre. Because the new values come after extra, a script that wants a start point has to spell out extra too. A test should check that a drag given fractions begins at that spot in the view. It should also check that one without them still begins at the centre.